Background threads the app starts for its work carry no name of their own, so in a debugger, profiler or thread listing they can't be told apart. Each pool of background work should give its threads a recognisable name chosen by the code that owns it.

Today ThreadedBackgroundWork builds its OwnedThreads with only a log domain and the phrase "background work". That phrase names the work in log lines, but nothing names the thread itself. Every owner, from the app's shared background_ to the capture, evidence, screen, runner and file-intake centres, ends up with identical anonymous threads. OwnedThreads is gaining a threadName that each started thread applies to itself. So ThreadedBackgroundWork has to take a name and pass it through.

I could default the name inside ThreadedBackgroundWork, but one fixed name would not tell the pools apart, which is the whole point. So I make it an explicit constructor argument with no default, and the compiler makes every owner choose. The app code gets short "bv-" names and the tests use "test-work". ComputerUseController's self-owned instance needs one too. KeptList's format also carries a thread name for its writes. Possible length limits on thread names probably belong in thread_name.h, which is worth a look. A test could start a job and check that the thread reports the given name.